The test that builds a RunLoop in a forked child with no free file descriptors leaves the descriptor limit exhausted for the rest of the child's life. Sanitizer runtimes then cannot open descriptors for their own checks. The test should still cover loop creation without descriptors, and the child should then be able to go on normally.

Right now the child finds the lowest free descriptor by dup-and-close on STDIN_FILENO. It then sets both the soft and hard RLIMIT_NOFILE to that number before making the RunLoop. Setting the hard limit that low cannot be undone in an unprivileged process. Everything after that point, including posting, timers and whatever the sanitizers do at exit, runs with no descriptors available. That starves the sanitizer runtime, and it also tests more than the test claims to.

The limit only needs to bite while the loop is constructed. So I first read the current limits with getrlimit and exit with 2 if that fails, just as the dup check does. I lower only the soft limit to `free` and keep `old.rlim_max`. Once `RunLoop loop` exists, I put the saved limits back. Keeping the hard limit is what makes the restore possible. The rest of the test is unchanged: the loop must still run its posted task and its timer even though it was created without descriptors.